The installer header, along with the updater sources and tests, does not follow the project's formatting style. It uses two-space indents and `Type &name` binding, and some comment and code lines run past the column limit. I want these files brought into line with the formatter's style so that reviews and diffs stay clean. Behaviour must not change.

The installer header declares `Installation`, `detect_installation`, `packaging_name`, `replace_image`, `system_package_command` and `install_package`. It is indented by two spaces and puts `&` and `*` against the parameter name, as in `const char *appimage_env` and `const std::string &image_path`. The comment on `replace_image` is longer than the column limit the other files now wrap at. The updater header and source and the installer test have the same drift. Running the formatter over them probably gives four-space indents, left-bound pointers and references, single-statement `if` bodies on their own lines, and long calls wrapped.

This is whitespace and token placement only. No signature, name, default such as `Packaging::Plain`, or string changes, so the test assertions keep their current expectations. That includes "appimage", "deb" and the pkexec/dpkg command. I am reformatting whole files rather than touching individual lines so that the style stays uniform. Other sources may need the same pass, which still needs a look. The check is that the build and the existing Installer tests pass unchanged. A formatter dry-run should report nothing for these files.